The frameless array-paste dialog does not reliably open over the window it belongs to. It is centred when shown, but the window manager can still move it afterwards, working from the size the dialog had when it was mapped. It then lands off-centre or near a screen corner. The dialog should settle centred over its parent every time it opens. Dragging it by its title panel must keep working and must not be fought.

Right now showEvent ignores spontaneous shows, then calls CentreOver against parentWidget() once at once and once more through a queued invokeMethod. That covers the first layout pass, but a frameless dialog gets no placement from the window manager. The window manager may still place it later, going by the size at map time, and that can arrive after the queued call has run. Nothing then brings the dialog back. Adding another queued call or a fixed delay only races the window manager again. So I want a short window after showing in which any move or resize that is not the user's re-centres the dialog. That catches a late placement or a late resize whenever it comes.

I'll add an FPlacing flag. showEvent sets it and starts a single-shot QTimer of 1000 ms that clears it. moveEvent and resizeEvent call the base class first, then call CentreOver while the flag is set and the dialog is visible. The user's own drag starts in the eventFilter press on pnl1 before startSystemMove, so the flag must be cleared there, or the dialog would snap back mid-drag. hideEvent clears it too, so a hide and re-show inside the second starts clean. There is one thing I still need to check: CentreOver's own move must not loop endlessly. It should be a no-op once the dialog is centred. The header needs the three overrides and the flag. A test should pin down three things: a move right after showing is undone, a move after the second passes is kept, and a press on pnl1 stops re-centring.